Opening a shapefile seems to build every record's object just to learn its extent, which wastes time and memory on large files. Opening should only check each record and note the extent of its points, with objects built when first asked for. The extents must still match what loaded objects report.

As I read the reader, the per-record work at open goes through MapDataObject and LoadObject. That probably means a full TEarthObject is constructed and its MER taken from it, and the object then sits in the source. I want to override the base's MapDataRecord hook so that opening validates the record as a load would and computes the MER straight from the point bytes, leaving the slot without an object. To keep that validation identical to loading, I'll factor the walk over parts into one template, ForEachPart. It checks the layout, calls back with each part's index, the bytes of its first point and its count, and returns the plane shape. Loading and MER mapping then share it, and bad layouts still reach Invalid(). A point or a multipoint counts as a single part. Points go through Corrected, so the extent uses the same coordinates the objects would.

The MER has to reproduce what an object would give, including the case where a polygon wider than half the world also reaches a pole in latitude. Null shapes take no slot. For each shape type, the test should check that the slot holds no TEarthObject after opening. The west and east edges should equal the extreme longitudes of the dumped points. South and north should be exact unless the span exceeds 180 degrees, in which case they only have to bound the points.